The console and terminal back ends pass bare true/false flags to their update and input routines, such as flush(true), flush(false) and take_input(true). A reader cannot tell at the call site whether the window waits or goes on, or whether keys are kept or dropped. Make these calls say plainly what they do, with no change in behaviour.

Right now WindowsConsole::Impl::flush takes a bool wait_for_room. When the window is too small, it shows the notice. If the flag is false, it returns. Otherwise it loops: it waits on the input handle for size_check_ms, calls take_input(true) to drop keys typed meanwhile, and checks the size again. Terminal::Impl has the same pattern in flush(bool wait_for_room_to_play), read_input(bool discard) and take_input(..., bool discard). The booleans do not all read the same way, so a caller like sleep_ms writing flush(false) says nothing about "don't hold the pause up".

I'll give each Impl two scoped enums. One says what happens while the window is too small: wait for room, or go on. The other says what becomes of the keys read: keep or drop. I'll change every caller in the console and terminal files to use them, and the defaults become Keys::keep. The enums stay inside each Impl rather than in shared code, so both back ends keep their own definitions. No behaviour changes. Existing tests on too-small waits and key dropping should still pass, and it's worth checking that sleep_ms still ends on time while the window is small.